Fallback font lookup for names costs far more memory than it should. The first time any character needs a glyph, every fallback face in the list is opened. Each face is a multi-megabyte file holding kanji and hangul, and the pages the lookups touch count against the game's memory, along with whatever the kernel reads ahead around them. A name usually needs only a handful of glyphs, often from just the first face. Lookups should charge memory only for what they actually read. Faces that are never reached should not be touched. Missing faces should still be skipped quietly.

Right now `FaceFor` calls `Open()`. On first use that initialises FreeType and calls `FT_New_Face` on every path in `kFaces`, then walks the faces in order and returns the first one whose `FT_Get_Char_Index` is non-zero. `FT_New_Face` on a path probably maps the file whole. The charmap probes and glyph loads then fault in pages spread across a huge file, plus the kernel's read-ahead around each one, and all of that is counted as our memory. Even a face later in the list that no character ever reaches gets opened and partly touched.

There are two fixes, and I want both. First, open each face lazily: only when a lookup falls past the faces before it. A per-face `tried` flag makes sure each path is attempted exactly once, so a missing file isn't re-stat'ed on every character. Second, hand FreeType our own stream via `FT_Open_Face` with `FT_OPEN_STREAM`, backed by a `FILE*` with a small 4096-byte full buffer. Then reads go through `fseek`/`fread` into a buffer we own, not through a mapping. I considered `FT_New_Memory_Face` with a file we read ourselves, but that loads the whole file and is worse. Lazy opening alone would still map the faces that do get used, so the stream is the part that really bounds memory.

The stream has to follow FreeType's contract. The read callback is also used as a seek when `count` is 0, and in that case a non-zero return means failure. So a failed `fseek` returns 1 for a seek and 0 for a read, and a successful seek returns 0. The size comes from seeking to the end and calling `ftell`. The stream records live in the `Faces` struct so they outlive the faces. On a failed `FT_Open_Face`, FreeType calls our close callback itself, so I must not `fclose` again. I only null out `faces[i]` and still count the face as tried. If `FT_Init_FreeType` fails, `library` stays null and `FaceFor` returns nullptr without trying to open anything.

Callers still need a look. Anything that was calling `Open()` directly, or relying on all faces being open, has to go through `FaceFor` now. All use of the `FILE*` happens under the existing `lock`, which callers presumably take. Teardown presumably goes through `FT_Done_Face`, which calls our close callback. I should check that nothing else closes the files.

A test should pin down a few things. Looking up an ASCII character must open only the first face. A character found only in a later face opens faces in order up to that one. A missing face path is skipped and never retried. Glyphs from a stream-backed face render the same as before. A face that fails to open doesn't double-close its file.